Photo pages opened from the main lookup window currently run in the program's own process, so the web engine's memory stays with the main program for as long as it runs. The main window builds each page itself: it reads the plant's rows, the credit text, the online-lookup block and the window title. Photo pages should instead open in a separate viewer process that ends when its last window closes, which frees that memory. When the viewer cannot run, the pages should still open in the program itself. The main window should just ask for a plant's page by name and keep filling its family box.

Today `LookupWindow::openPhotoPage` does all the page work. It calls `PhotoPage::readRows` on the catalogue and sets the family box from the first row. Before setting the family box, it calls `PhotoPage::pageText` with the settings' photo base. If `m_context.photoSearch()` exists and there are rows, it appends `PhotoPage::lookupBlock` using the search's consent. Finally it calls `PhotoWindow::open` with the browser profile, a title and a `PhotoWindow::Lookup`. The constructor also connects `OnlinePhotoSearch::photosAdded` to `LookupWindowModel::markPhotos`, so a plant's photo mark shows in the list when its page finds photos. All of this ties the page to this process and to the web-engine window class.

The need is to send pages to another process. So the window should stop assembling page text and hand only the plant's name to something that decides where the page opens. The application now builds an `InProcessPhotoPages` and a `PhotoViewer`, the test setup an `InProcessPhotoPages`, and both pass a pages object into `ProgramContext`. The window can therefore ask `m_context.photoPages()` and call `open(name)`. A null check is kept because the context may lack one. I still read the rows here, but only to fill the family box; the page itself is read where it opens. I could keep the text building here and send finished text to the viewer. That would still drag the credit lookup and consent into the lookup window, and the viewer would also need a separate path for its in-process fallback. Passing the name keeps both paths the same.

The `photosAdded` connection has to move from `OnlinePhotoSearch` to the pages object. Otherwise, photos found by a page in the viewer process would never reach the list's marks. The pages object probably has to relay that signal from either backend, and that needs a look where `PhotoViewer` is written. The includes for `OnlinePhotoSearch.h` and `PhotoWindow.h` go away, and `PhotoPages.h` comes in. Edge cases stay as before. A failed `readRows` only logs a warning and clears the family box, and the page is still asked for. The rows are released before the page opens.

A test using `TestProgram`, which now opens pages in-process, should pin down two things. Opening a plant's page sets the family box to its family, or clears it when the plant has no rows. A `photosAdded` from the pages object should mark the plant in the result model. A separate check should confirm that with no pages object nothing opens and nothing crashes.